When the program folder is built or updated from the bird-banding lab's code list, only the North American band codes use those codes. World band codes made for each data set still come from the name rule alone. So a banders' bird can end up with a code that differs from the banders' own, or that is shared with another bird. Every world band code list should give each banders' bird its banders' code, and no other bird should take that code. The help for the builder's --banding option should say this.

Today, in both the make-home path and the --old-taxonomy update path, the banding CSV only feeds the North American band code files of the program folder. The usage comment says as much: --banding "also makes the program folder's North American band codes anew". World band codes are made per data set later, probably by a separate builder. That builder cannot see the CSV. Passing the CSV through every builder would not work, so I want the banders' list kept in the program folder as a file that every band-code builder can read. The master-update writer saves that file before the North American files, because the world codes re-made after the update read from it.

This file's job is mostly to say so. The --banding help for the make-home mode and the update mode should state that the banders' codes are kept as BANDERS.QLO, and that --banding also remakes that file. The real work lives elsewhere. Tests for the world codes should pin down several cases. A banders' code must beat the rule's code. A bird must be found by its English name when its genus changed. A code the banders give to one bird must never go to another, even through the rule or the fixed pigeon line. And no banders' code should appear among the shared codes.